The font model only understands a single strip of glyphs read left to right. It frames every glyph in one shared box and pairs the character list with boxes in that one order. Sheets are now cut as strips of several bands, as grids, or by marks, and those results come out wrong.

A strip of bands should have each band framed on its own. A one-line list should run across all bands. A list with one line per band should pair band by band, and a wrong line count or a band whose glyph count differs should be reported clearly. In grids and marks, every place should pair with a character, including blank places. A grid's list may also run on over empty cells past the last inked one. The cut listing and the written font should both reflect this.

Today `FontModel` keeps one `frame_` and `for_each_glyph` walks the list against `boxes_->boxes` in order. A blank list character gets `blank_advance_` and a flag, and the other characters take the next box. That fits one strip, where blank columns between glyphs are not boxes at all. It does not fit a strip cut into bands whose heights and baselines differ, since one frame for all of them misplaces every band but the tallest. It also does not fit grids and marks, where the sheet itself defines places and an empty cell is a real position the list must account for.

So the model needs two things. The first is a frame per band. I'll hold a `band_frames_` vector and expose `frame_of(box)`, which returns `frame_` when the vector is empty and `band_frames_[box.band]` otherwise. The single-band case then keeps exactly its present behaviour, and callers have one accessor to use everywhere. The second is a separate walk for `one_per_place` layouts. Bending the strip walk to handle both cases would tangle two different pairing rules, so I'll add a `for_each_placed` template and have `for_each_glyph` dispatch to it up front.

In `for_each_placed`, each list character consumes a place. If a box exists at that place it becomes a boxed glyph. If not, but the place count reaches it, the place is an empty cell past the last inked one. That cell is blank, with `empty_advance` or, when that is zero, `blank_advance_`. If neither holds, the list names more places than the sheet has, and the walk stops. A hole still consumes a place but yields nothing. Boxes left over after the list are visited with code 0 when a list is in use. In the strip walk, a hole is skipped before anything else, so it consumes no box.

Band pairing needs validation at build time. I'll add `frame_bands`, `check_lines` and `check_counts`. A list whose line count is neither one nor the band count fails with `kListLines`. A band whose glyph count differs from its line's characters fails with `kBandCount`, and `BandMismatch` records which band, how many glyphs it has, how many characters take one, and how many lines the list has. That way the report can say where the two part ways. `characters_paired()` gives the count that matters per layout: every character for grids and marks, and only those that take a glyph for a strip.

Outside this header, the BDF writer has to use `frame_of(*glyph.box)` for glyph records. Its fast size bound assumes one frame, so it must also check `single_frame()`, which is false for bands and for per-place layouts. The cut listing reports band, cell and offsets, and a box's y offset falls back to minus its own band's descent. The pipeline's switch from `cut_strip` to `cut_sheet` and the new layout settings feed all of this.

Tests should cover several cases:
- A two-band strip with differing heights, checking each band's frame.
- A one-line list spanning bands.
- A per-band list, and a per-band list whose line count is wrong.
- A band count mismatch, checking the recorded band, glyph and character counts.
- A grid whose list runs past the last inked cell into empty cells, including the `empty_advance` of zero fallback.
- A list longer than the places.
- Holes in both walks.
- Trailing boxes coming out with code 0.